During a slow match, robots make short calls every few milliseconds. The watchdog stays awake between those calls and looks at the slots every 5 ms tick, even though nothing is running. That wastes CPU while the match idles between turns. It should look less often when calls come and go but none is running. It should still tick closely while a call runs and still sleep once calls stop.

Today `Watchdog::loop` keeps one `busy` flag. It is set when a call was running at the look, or when `armCounter` moved since the previous look. When it is set the loop waits one `tick`; otherwise it sleeps until arming wakes it. A stream of short calls spaced a few milliseconds apart therefore keeps `busy` true, and the loop looks every tick without ever finding a call to time. Raising `tick` would cost time-out precision for calls that really run. I would rather split the state three ways: Running waits `tick`, Between waits the new longer `between`, and Asleep sleeps as before. Running applies when a call ran at the look. Between applies when calls were armed since the last look but none is running now.

A call armed while the loop waits in Between is first seen only at the next look, up to `between` later. The time-out bound widens to `timeout + between + tick`, so the header comment needs that change. The `looks()` comment also has to drop its "once per tick". Existing tests that wait `tick * 4` to reach sleep must wait for a few `between` instead, and the time-out bound must include `between`. A new test runs short calls every couple of milliseconds for a while. It checks that looks stay near elapsed/`between` plus some slack, because a look that catches a call running ticks on at the fast pace.